The golden-checksum render tests for the effect always prepare the processor at one fixed sample rate and announce one fixed maximum block size. Every case is rendered that way, so we never check that output stays deterministic and independent of block size at other rates. The same gap applies when the host sends blocks longer than the maximum it announced. I want reference cases covering a low sample rate, a high sample rate, and blocks larger than the prepared maximum, each with pinned checksums. That way regressions in rate-dependent filters, delay memory sizing and oversized-block handling get caught.

Right now each reference case carries its settings, optional automation, a host tempo and a list of checksums keyed by block size. The render helper calls setPlayConfigDetails and prepareToPlay with the file-level sampleRate and preparedMaximum constants. It builds the input through makeProgramme, which also reads sampleRate to advance its sweep phase and compute time in seconds. It then walks the programme in chunks of the case's block size. Nothing varies the rate or the announced maximum, so code that depends on them only ever gets tested at one point.

I am adding two per-case fields, caseSampleRate and caseMaximumBlock, at the end of the struct with defaults of sampleRate and preparedMaximum. Putting them last with default member initialisers means every existing aggregate initialiser stays valid. The existing cases then render exactly as before, and their stored checksums should not move. The other option is a separate table or test function for these scenarios. That would duplicate the block-size sweep and checksum comparison, whereas reusing the case list gives the new scenarios the same 1/64/256/4096 coverage for free.

makeProgramme needs the rate passed in. If it kept using the global constant, the sweep at 22050 or 96000 would cover a different frequency range per second than intended, and the input would not describe the case it belongs to. The burst pattern and the lone click are still indexed in frames, so they keep their positions in samples. I am only making the sweep's phase step and seconds follow the case's rate. The render helper passes referenceCase.caseSampleRate to makeProgramme and uses the case's rate and maximum for both setPlayConfigDetails and prepareToPlay.

For the low-rate case I set delay1_damp to 18000 and delay2_damp to 17000. Both are above Nyquist at 22050, so the damping filters have to clamp or otherwise cope with corners past half the rate. I also push feedback high, and the comment's intent is that a short delay memory lets echoes read what their own block wrote. The high-rate case exercises a different mix mode and distortion type plus master gain at 96000, where delay buffers grow.

The third case keeps the default rate but announces a maximum of 100. The sweep then runs 256 and 4096 frames per call, well past what prepareToPlay was told. The processor has to split such blocks internally or at least not overrun buffers sized to the announced maximum. The test pins the result separately at each of block sizes 1, 64, 256 and 4096. Whether the processor actually splits longer blocks still needs a look in the processing code. If it does not, this case will expose that rather than silently pass.

The checksums for the three new cases have to be generated from a trusted run of the current processor and written into the table per block size. The test then pins two things: output at each rate is reproducible, and within each case the per-block-size values are what is expected. Any change to damping clamps, buffer sizing or oversized-block handling will show up as a checksum mismatch. The existing cases' checksums should stay the same. If they change, the refactor of makeProgramme or the render helper went wrong.